The input snapshot only gives each mouse button and finger a "just pressed" flag and a "just released" flag per step, plus the position at snapshot time. When a press and its release both arrive between two steps, or a held press is released and a new press follows, UI buttons cannot tell the order or where each happened. Clicks get lost or misplaced. A release the platform invents, such as on focus loss or a lost-release resync, still looks like a real one and can click. I want every press and release kept in order, with its position and whether it was made up, so buttons count them correctly.

Today `press` updates `physical`, `presses` and `releases` on a `Switch`. `snapshot` turns the counts into `justPressed` and `justReleased` and resets them. Fingers work the same way, and `beginStep` packs each finger into a `TouchPoint` carrying two booleans. Two booleans cannot encode "released then pressed" versus "pressed then released". They also cannot say where the pointer was at each edge, because the consumer only reads `mouseX()`/`mouseY()` at step time. `releaseAll` calls plain `press(b, false)` and the lift-with-`FingerPhase::Up` path, so a synthetic release is indistinguishable from a real one.

I'll keep the per-step booleans, since existing callers rely on them, and add an ordered list of edges alongside. Each edge records down or up, a made-up flag, and x and y. For buttons, `press` returns whether the state actually changed, so a repeated event adds no edge. When it does change, the edge goes into `pendingEdges` with the pending mouse position at that moment. That position is the latest motion seen before the button event, not the one at step time. `snapshot` swaps `pendingEdges` into `edges` and clears the pending list, so a step sees exactly what arrived since the previous step. Fingers get the same treatment, but their edges live on the `Finger` itself. In `beginStep` I swap them into the new `TouchPoint` and clear the finger's list before the erase pass.

I considered counting extra state, such as a "released before pressed" flag. That still loses positions and breaks down with two whole presses in one step. The ordered list is general, and a consumer like `Clickable::track` can simply replay it.

To mark synthetic releases, I route all mouse button input through one private `mouseButton(button, down, madeUp)`. `onMouseButton` and `scriptMouse` call it with `madeUp` false. A new public `loseMouseButton` calls it with true, for the platform's lost-release path. `releaseAll` then iterates buttons by index and calls `loseMouseButton` for each. `finger` gains a `madeUp` parameter that `releaseAll` passes as true. A press is never made up. I also add a `stepNumber_` counter, bumped at the start of `beginStep`. UI code can use it to tell whether a per-step figure it cached belongs to the current step.

Edge cases matter here. `MouseButton::Count` still returns early. A finger we never saw come down is still ignored. A `TouchPoint` built for a finger with no activity keeps an empty edge list. `releaseAll` with a key still uses `press` and ignores the return, which is fine. The made-up mouse release has to go through `press` so the counters and the `justReleased` flag still update, as callers expect.

Tests should check the order and the made-up marking per step. A lost release should show as a made-up up edge rather than a plain release. Both "press and release" and "release and press" within one step should produce both edges in order, each at its own position. On the UI side, a made-up release must not click, a press off the button released on it must not click, and two whole presses count both presses. `Clickable::track` and its `pressesTaken` change alongside this to consume the edges.